The mail module does not pick up the deployment settings today. It never gets the key that opens stored mail passwords or the extra certificate authority file. Saved passwords cannot be used, and servers signed by a private CA cannot be reached. Both values should come from the deployment configuration when the application starts.

Right now main sets up the QApplication, its organisation name and its application name, then builds the forms, starting with the main window. Nothing passes mail settings along at any point. The mail code probably needs a seal key and an optional CA file, and it has no source for them. I want to fill a MailConfig with Configuracao::valor(ChaveSigilo), converted to UTF-8 bytes, and with Configuracao::valor(ArquivoCA). Then I install it through MailConfig::setCurrent. This happens once, before any form exists, so no mail code runs without it.

The other option is to have the mail code read Configuracao on its own. That would tie the mail module to this application's settings, so I would rather hand it in once from main. Edge cases: the settings may be empty. I still need to check how the mail code handles an empty key or an empty CA path. A test should check that setCurrent holds the values read from the configuration and that an empty CA path does not break the connection setup.